Creating the emulator window decodes the built-in skin artwork up front, even on runs that never show the window, such as a short program run headless or from a script. Decoding the face costs more than such a program's whole run, so every quick run pays for pictures nobody looks at. The artwork should be decoded only when the window's pixels are actually needed. Whenever anyone looks, the picture must be exactly what it is today after the same sequence of paints, frames, key presses, notices and menu opens. A test should pin this equivalence down.

Right now Window holds a `const SkinArt&` that the caller must resolve before the window is built, and App::startUp passes builtinSkinArt(), which decodes on first use. Every paint copies the whole faceUp into base_, has the LCD present over it, and blits the splash when splashState is 0 or 2. drawKey copies from faceDown or faceUp. So the decoding happens at startup whether or not anything is ever shown.

I want a second constructor that takes a function pointer returning the artwork and calls it only when first needed, through a lazy art() accessor. A paint made before the artwork exists presents only the LCD. It records that it still owes the face (everywhere outside the LCD area) and, if the splash state asks for it, the splash. A settle() step fills in what is owed when the pixels are first looked at: image(), capturedImage(), drawKey, and menuChanged when an overlay is drawn over base_. It copies the face in as four rectangles around the LCD area, so anything a frame presented there since is kept. Then it blits the splash if that is still owed. frame() clears splashOwed_, because the presented LCD covers the whole splash. That matches the eager order, where a later frame would overwrite the splash. Faking the artwork with a placeholder, or decoding on a background thread, would not give identical pictures or would not avoid the cost.

Edge cases: a frame before any paint, a repeated paint that switches the splash on or off, a press or release that draws a key and so settles first, and opening or closing the menu, which settles before shown_ copies base_. Because image() and capturedImage() are const, base_, art_ and the owed flags become mutable. The old constructor stays, but it loses its default argument. The new one defaults to builtinSkinArt, so `Window w;` and `Window(flatArt())` both keep working.

Other things need to change too, or the laziness buys nothing. App should pass builtinSkinArt itself rather than its result. The upload path should ask for image() only when the platform shows a window. The frame capture should run only while recording. turn() should skip syncWindow on slices that only ran instructions, unless there is a frame, an idle reason, or a pending notice.

The test drives an eager window and a lazy one side by side through sequences of paints with states 0, 1 and 2, frames, LCD memory changes, key press and release, a notice, and menu toggles. At every look it asserts that image() and capturedImage() are equal for the two windows. It also counts how many times the source is called: zero after paints and frames alone, and one after the first image().